The recording GL back-end that the tests draw through does not follow client-side vertex arrays. glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer, glTexCoordPointer and glDrawElements are not among its recorded entry points. So a surface drawn from arrays leaves nothing a test can compare with immediate-mode drawing. The grid renderer is moving to array drawing, with low-memory blocks and a reduced density while the view turns. Tests must be able to check that these paths produce exactly the right vertices, normals and texture coordinates. The recorder should log an array draw as the immediate-mode calls it stands for.

Today the recording platform knows a fixed table of entry points in EntryPoints(), such as glClear, glClearColor and gluNewQuadric. Each one logs a TGLCall and sometimes updates some state, like the clear colour. No entry point handles the client-array calls. The new grid-array code enables arrays, sets pointers and calls glDrawElements. Under the recorder those calls would reach nothing, and tests that compare the geometry of one drawing against another would see no vertices at all.

I want an array draw to be recorded as the vertices it produces. The tests already reason about glBegin, glVertex*, glNormal* and glTexCoord* sequences, so they can compare the two paths call for call. For example, low-memory blocks should match the full-layout strips. Recording glDrawElements only as an opaque call with a pointer argument would be useless, because the data behind the pointer is what matters. So the platform keeps a small state record, TClientArray, for each of the vertex, normal and texture-coordinate arrays. The record holds whether the array is enabled, its size, type, stride and pointer. ClientArray(GLenum) maps the enum to the right record and returns null for arrays I do not track. The enable and disable calls therefore stay harmless for anything else. glNormalPointer has no size, so its size is always 3.

DrawElements records glBegin with the mode. For each index it reads the element from each enabled array, in the order texture coordinate, normal, position. That order mirrors how immediate mode has to issue the attributes before the vertex. It then records glEnd. Each element becomes a call named after the array's type, such as glVertex3fv or glNormal3sv. Tests written against immediate mode then read naturally, and a short-normal layout is visibly different from a float one.

For the edge cases, a stride of 0 means tightly packed, so the step is the element size times the number of components. Indices may be unsigned byte, short or int, and anything else is treated as 32-bit. Component types cover byte, short, int and double, with float as the default. I read values with memcpy so unaligned strided data is fine. The pointer calls store only the pointer, so the data is read when glDrawElements runs. That is correct GL semantics, and it is why block buffers reused between draws record their contents at draw time. I log the pointer calls with size, type and stride but not the pointer itself, so logs stay deterministic across runs. Tests can still count glVertexPointer calls, for instance to see that the low-memory path rebinds several times.

The header needs the TClientArray struct, the ClientArray and DrawElements members, and the three array fields. Its top comment should describe how an array draw is recorded. The state must live on the platform, not in file-level statics, so each test's recorder starts clean.

Tests should pin down a few things. Block-wise low-memory drawing must yield the same geometry sequence as the full layout, both wired and unwired. The turning-view density should draw every k-th line plus the last. The recorded call names must reflect array types. A disabled array must contribute nothing to the output.